Formatting many files in one run is slower than it should be. Every reformatted file is saved on its own, start to finish, and the saves go one at a time, so worker threads wait on each other and each file pays the full cost of making its save durable. I want a many-files run to spend much less per saved file while keeping everything users see and get the same: identical file contents, reports in the same order, each "Formatted:" line printed only once that file's save has really succeeded, and no leftover temporary files. It must also work under a low open-file limit.

Today each worker calls RunFileJob with a shared save_lock, and FormatInput holds that mutex around WriteFileSafely, so the whole safe save of one file runs before the next can begin. The lock exists because the save names its temporary files from a process-wide counter. The main thread takes reports from the ReportSequencer in order and prints each at once. The result is that saving is fully serialized, and each file probably pays its own flush. That per-file durability cost is the likely bottleneck once formatting itself runs in parallel.

My plan is to split the save. A worker goes only as far as writing the new bytes beside the file. That part is a PendingSave held in a StagedSave that travels inside the FileReport. The flush and the commit then happen together for a group of files on the main thread, through a SaveBatch. With the work split like that, the mutex and the mutex header go away. I still need to check that PendingSave names its temporaries in a way that is fine to use from several threads at once, because that was the lock's only stated reason. The other option, keeping whole saves but letting them overlap, would leave the per-file flush cost in place, so it gains little.

Ordering forces a rule on the printing side. A report may appear only after its save holds, and reports must stay in order. So Take prints a report at once only when no batch is waiting and the report carries no staged save. Otherwise the report joins the batch, including an unchanged or failed file that comes after a staged one. When the batch is full it is completed and its reports are printed. Run completes whatever is left before printing the summary. Both RunInTurn and RunInParallel go through Take. FailureReport becomes public, probably so the batch can turn a failed commit into the file's failure report.

The size of a batch is the hard part. Each staged save keeps up to four descriptors open until it is completed, and the reports waiting in the sequencer's window can hold staged saves too. So DescriptorLimit raises the soft RLIMIT_NOFILE toward the hard limit, capped at 1 << 16, and falls back to 1024 if getrlimit fails. BatchSaves keeps 64 descriptors spare, divides the rest by four, subtracts the window, and clamps the result between 1 and 1000. A 64 MB cap on bytes bounds memory. Because the window depends on the worker count, I move the jobs-and-workers calculation into RunManyFiles and pass workers in, so the constructor can size both window_ and batch_. When there are no inputs, workers and the window are zero, and the clamp still yields at least one save per batch.

In FormatInput, I take the joined text out of the list without copying it when I can. I drop the original once I know the file changes, and I move the formatted bytes into the StagedSave, which PendingSave points into. Work's fallback report also needs the new null staged field.

A test should run the binary under a small descriptor limit, using ulimit -n at two low values with several jobs. That way batches are tiny and many, down to the clamp's floor of one save. It should mix unchanged and reformatted files, then check the exit status, the in-order report lines and summary, and each file's bytes against a one-file run. It should also check that the folder holds only the original names afterwards, so no temporary files are left behind.